Asking the simulated miniport for the size of a variable-size list, such as the BSSID list or band information, currently encodes the whole list just to report how many bytes it needs. In a crowded airspace with thousands of networks, every size probe pays for a full encoding. Size queries should cost no encoding, and the size a short buffer is told must stay exactly the size later written, so scanning lists every network once.

Today the variable-size answers are built by encoding first and then handing the bytes to AnswerVariable with the caller's capacity; QueryBandInformation, for instance, calls EncodeBandInformation(Heard()) before it knows whether the buffer fits. A short-buffer probe therefore encodes everything only to throw it away. I want an AnswerVariable overload that takes a precomputed size plus an encoder: if the capacity is below the size it returns NDIS_STATUS_BUFFER_TOO_SHORT with that size as bytesNeeded, otherwise it encodes and answers as before. I take Heard() once and capture it in the lambda so the size and the bytes describe the same networks; caching encoded bytes between calls would be staler and more stateful. The BSSID list query probably needs the same treatment with its own size function.

The risk is that a separately computed size drifts from what the encoder writes. The BSSID records differ by network kind — open, WEP, WPA-PSK with a cipher, ad hoc, 5 GHz channels, band b — and by whether association information is reported, which probably changes the record form. So the unit test adds one network of each kind, and for both values of adapter.associationInfo probes with a one-byte buffer, expects BUFFER_TOO_SHORT, then queries with exactly bytesNeeded and expects success with bytesWritten equal to it. An integration test with 2000 networks checks the scan command prints each BSSID exactly once.